Several store tests each keep their own copy of a small writer for a one-sheet .xlsx of inline-text rows. The copies have already drifted apart in how they write empty cells. I want one shared way to build these fixtures, and the test code tidied so it reads plainly.

The import tests each define a private writeRows that builds sheet XML by hand and zips it through the worksheet PackageBuilder. One copy writes empty strings as inline text. The other writes a bare empty cell. A fixture like the one with blank 规格 or 状态 fields could therefore behave differently depending on which file it lives in. I am replacing both with a single shared list-workbook writer and dropping the direct PackageBuilder include. Which empty-cell form the shared writer uses still needs a check against the tests that rely on blanks.

While tidying the tests, the schema test's local name `spec` bothers me. findColumn returns a pointer to a StoreColumn, which is itself a column specification, so `spec` reads as "the spec of some column" rather than the Cpxm_gg column. That column holds the pack specification, the value mapped from 规格 in the import tests. Renaming the local to `packing` removes the ambiguity. The assertions stay exactly as they are: Text kind, length 60, and a default of Unset.